When I run `kestrane run`, I can't see what UI the application has built. The process launches and logs, but nothing shows which controllers and views exist, or their state, once the pages have loaded. I'd like the runtime to print the running UI as a tree on standard output once the application's pages have finished loading. I'd also like to ask for it again at any time by sending the process SIGUSR1 (`kill -USR1 <pid>`). The output must be readable even while log lines go to the error stream, and the usage text should mention this. This makes debugging and testing a running app much easier.

Today main blocks SIGINT and SIGTERM in every thread and starts a detached thread that calls sigwait once. On either signal it logs the signal, posts `terminate()` to the main run loop and returns. So one signal ends the program, and there is no way to talk to a running process. Separately, the application manager can already render its state as text: `stateTreeText` applied to `getApplicationState()`. Nothing in the executable prints it.

I want SIGUSR1 to trigger a print of that tree. I'll add SIGUSR1 to the blocked set, so it is handled by the same sigwait thread and never by an asynchronous handler. The thread becomes a loop. On SIGUSR1 it posts a print to the main run loop and keeps waiting. On SIGINT or SIGTERM it does what it does today and returns. If sigwait reports an error, the thread gives up. The print runs on the main loop because the controller tree belongs to that thread. Walking it from the signal thread would race with the UI.

The JavaScript engine uses SIGUSR1 by default to suspend its threads for garbage collection. If it kept that signal, our request would be taken as one of its own, and probably crash it. Its signal can be moved with the JSC_SIGNAL_FOR_GC environment variable, which it reads before first use. So at the very top of main I set it to SIGPWR without overwriting, which keeps a value the user set. It has to come before anything touches the engine, which is why it goes before argument parsing.

The "once started" print is trickier. Posting a print before `KestraneMain` runs it on the loop's first turn, after launch has built the UI, but the web views may still be loading. I'll poll every 0.05 seconds with a repeating timer. Each tick asks the current root controller for `allWebViewControllers()` and checks whether any `webView()` is still `isLoading()`. Once none is, it cancels the timer and prints. A page that never finishes must not hold this back forever, so I cap the wait at 100 checks. The timer id lives in a shared_ptr so the lambda can cancel itself. A missing root counts as "not loading", so the tree is still printed.

For output, the tree goes to stdout while logs go to stderr. Writing line by line could interleave with log lines when both reach the same terminal or pipe. So I build the whole text first, with a header naming the reason ("started" or "SIGUSR1"), then write it once and flush. The usage text gets two lines describing the behaviour. I also need the includes for the manager, the application view controller, the web view controller and UIWebView.

A test should run the binary as a child on a copy of the sample bundle with a short `--for`, and read its combined output. It should first wait for the "UI tree (started)" header. Then it should send SIGUSR1 and expect a "UI tree (SIGUSR1)" block. Finally it should check that the process is still alive and exits normally when the time runs out, which is also what shows the engine no longer reacts to SIGUSR1.